The BMP reader rejects OS/2 bitmaps that use 24-bit run-length compression, even though they are valid files. They should decode into 24-bit images. The decoder must accept the same stream grammar as RLE8/RLE4, with three-byte pixels, and reject damaged streams just as strictly.

Today the header declares only DecodeRle8 and DecodeRle4. Both are thin entries into one templated Decode over the shared grammar. That grammar is (count, value) runs plus escapes after a zero count: end of line, end of bitmap, delta, and absolute runs padded to 16 bits. The loop reads a two-byte pair up front, so a run value is always one byte. OS/2's RLE24 keeps the same grammar, but each run carries a three-byte blue-green-red value and absolute runs hold three bytes per pixel. I'd rather reuse the template with Bits == 24 than write a separate decoder. That means declaring DecodeRle24, which needs no palette size because the values are not indices.

In the run branch, the value becomes a pointer. The bounds check must then require four bytes (count plus the three-byte value) before reading an RLE24 run, while escapes, like RLE8 and RLE4 runs, consume exactly two bytes. The absolute-run byte count becomes n × 3 for 24 bits and is still padded to even. Tests should cover a run at the row edge, truncated run values, absolute-run padding, and the RLE24 code inside a Windows header being rejected.